Opening a long RTF paragraph with no paragraph breaks makes the window wait a long time, because the text box lays out a whole paragraph at once. Plain text already ends paragraphs at a place to wrap past a length limit; RTF paragraphs should do the same.

Today `Interpreter::AddChars` only guards runs without a place to wrap. It counts `unbroken_` and inserts `kWrapMark` once a run passes `kMaxUnbroken`. Nothing ends an RTF paragraph because of its length, so one huge paragraph still reaches layout in one piece. I want to split at the first place to wrap once the paragraph's length (`doc_.text.size()` plus pending chars, minus `paragraph_.start`) reaches `kMaxParagraph`. That means at the first character after a wrap point (`unbroken_ == 0`), or right after an inserted wrap mark. Both checks respect `MarkFitsBefore`, so a combining mark is never cut off from its base.

The split goes through `EndParagraph`, so the next paragraph keeps the same formats. It must not count toward the line-end budget, so I give back one from `lineEnds_`. It also sets `listTextDone_`, so list text probably is not emitted again. The header comment should say this now applies to every paragraph, not just plain text. The footnote bounds test then needs a looser block limit: `kMaxLineEnds + 1` plus one block per `kMaxParagraph` of text. It still checks that the loaded block count matches and that all 60000 'y' survive.